The statement tests keep their own copies of the program's SQL, including the chapter-description lookup behind the chapter tooltip in the management window. Those copies can drift from what the program actually runs. The tests should run the program's real text with the values it binds.

Right now `TfGestione::suggerimentoCapitolo` builds the description query inline. It selects `desanagrcap` from `cfanagraficacapitoli` filtered on `app`, `cap` and `art`, and binds those three values. It runs the query through `acCorval.scalar`, once per chapter key, and caches the result in `m_descrizioniCapitoli`. The statement tests cannot reach that string, so they restate it by hand. Other modules are being changed the same way: `Manutenzione`, `TdTabelle` and `ParamModel` now expose their statements.

I'll move the text and the parameter building into a small editor-side unit, `DescrizioneCapitolo`, with a `sql()` and a `parametri(tipo, cap, art)`. The window and the test then share one source. The type passed becomes `tipoGruppo()`. I still need to confirm it yields the same value the local `app` held.

The caching, and the empty entry inserted before the read, stay as they are. A test should bind a fixture chapter and get its description back. It should also check that an unknown chapter or article returns no value rather than an error.